Several source files, including this report/spool test, have lines that run past the project's column limit and don't match what the project's formatter produces. Running the formatter over the tree reflows them, so every unrelated edit picks up noise. I'd like these files to match the formatter's output exactly, with no change in behaviour. Long calls, string literals and expectations should be wrapped the way the formatter wants, so a format check passes cleanly and later diffs show only real changes. Test expectations and values must stay byte-for-byte identical.

Right now this test file has a handful of statements far longer than the rest of the code. There are the QCOMPARE calls that run a SELECT on SPOOL and chain `.toString()`, and a raw INSERT into SPOOL. There is an expectation that builds a `pPos` line with two `.arg()` calls, and an `EmitePos` call whose last argument spills past the limit. The byte check for the Windows-1252 output is also out of step, with two adjacent string literals on one line. None of this is a bug. It is simply not what the formatter emits, so anyone who formats the file gets a diff unrelated to their work.

The cause is that these files were written or edited without the formatter being applied, or before its settings were settled. The other files changing alongside show the same pattern: RegistraSpool's two max() queries, HostDatabase::open's DbError throws, the ValidaDocumento and ConsultaDeclarantes PARAM lookups, and one-line helper functions like `text`, `byte` and `date` in a database test that get expanded into full bodies. So this is a tree-wide pass, not a fix local to this test.

I'll take the formatter's output as it is rather than hand-wrap lines to my own taste. Hand-wrapping would look fine today but drift again the next time someone runs the tool. The formatter decides where the breaks go. For the chained `.toString()` it moves the member call onto its own continuation line, indented four columns past the argument. For the INSERT it opens `QStringLiteral(` and indents both literal halves beneath it. For the `EmitePos` call it pushes only the trailing `0` to the next line. Those choices are a bit odd to read, but keeping them means the file is stable under repeated formatting.

One place needs care: `"A\xF1o \xD1" "AND\xDA"`. The two literals are separate on purpose. Written as one, `\xD1A` would be read as a single longer hex escape, and the test would check different bytes. The formatter splits the adjacent literals onto two lines rather than merging them, and that keeps the meaning. I have to make sure nothing joins them and that the trailing `// Windows-1252` comment stays attached. Similarly, the spool expectations `00000001.PRN`, `00000042.PRN`, `00000043.PRN` and the sequences `000001`, `000002`, `000008` must survive untouched. Only whitespace and line breaks may move inside the SQL text too; the SQL itself, including the implicit concatenation of the two INSERT fragments, must stay exactly the same.

Beyond this file, the other sources get the same treatment in the same pass, so the check passes for the whole tree and not just here. Whatever formatter configuration the project relies on probably deserves a look to confirm these wraps are what it actually produces. Otherwise the next run would just undo them.

For verification there is nothing new to pin down in tests. The existing tests are the guard. The spool numbering test, the page-break test with its `limit` arithmetic, the tag-emission test and the encoding test should all pass unchanged, since the code they exercise is unchanged. The extra check is that running the formatter over the reformatted files produces no further changes.